The curve editor's header comments suggest it writes to the page's own curves. The top comment is garbled, and the SetBipolar note says it sets AllowNegative on the current curve. Edits are meant to be only proposals through OnChange, and the docs should say so clearly.

The design is that the editor keeps up to four curves in slots. These are copies of what a page shows, and every edit is proposed through OnChange. The header does not say that plainly. Its opening sentence ("copies the page shows it") is broken. The note on SetBipolar says it sets AllowNegative "on the four slots and the current curve" and resets the current curve "firing OnChange". A reader would think SetBipolar writes straight into the page's curve, which goes against the rule that only the owner of OnChange applies changes. I'll reword the top comment to say edits are never written to the page's curves. I'll also describe SetBipolar as touching only the slots, with the reset of the current curve offered as a proposal.

This is a comment-only change in the header, so the implementation of SetBipolar still needs a look to confirm it really leaves the page's curve alone. If it doesn't, the code must be fixed to match the comment, not the other way round. A test should pin down two things. First, after SetBipolar the page's curve object stays unchanged until the OnChange handler accepts the proposal. Second, OnChange is invoked with the reset curve.